When the system ends the scanner, for example at logout, the shutdown still raises error boxes and the recording-halt notice. These can hold up or interrupt the shutdown. A termination request should run the same shutdown without any box or question, and still report failures.

Today the termination handler calls ShutDownScanner directly, the same path that FormClose uses. That path sends each step's error to HandleAppException, which probably shows a box. It also has the recording's halt tell the user. Neither is acceptable when the system is ending the program, because a logout must not wait for an answer. I'll keep one shutdown sequence rather than fork a second copy. I'll add a public TerminateScanner in the header that sets a new m_terminating member next to m_closing and m_shutDown, then runs ShutDownScanner. Inside, onError writes to stderr instead of showing a box when m_terminating is set, and HaltRecording gets HaltNotice::Silent in that case.

Edge case: if a close already ran, m_shutDown makes the second call return, so nothing runs twice. The termination end-road in the tests should switch to TerminateScanner. A test should pin down that no box appears on that road and that shutdown still completes.